Function-like macros whose last parameter is "..." or "name..." are not marked as variadic, so calls with extra arguments cannot be matched and expanded correctly. The macro table should recognise both forms, so that such macros expand as the compiler would.

Today a MacroRec holds has_params, the pattern (the head, up to and including its first "(" for function-like macros) and params, the parameter names with blanks removed. Nothing says whether the last parameter takes the rest of the arguments. I could infer it from the name, checking whether the last entry is __VA_ARGS__, but the GNU "name..." form keeps a real name, so that test would miss it. A plain variadic flag set when the definition is parsed covers both forms. For "...", params stores the name __VA_ARGS__, so the body can refer to it as usual. I am also rewording the MacroTable comment: the 2001 machash buckets decide which record a head finds, newest first, and the name index only speeds up the lookup.

The code that fills params probably still needs work to strip the dots and set the flag. Argument matching also has to let the trailing arguments, commas included, gather into the last parameter. Tests should cover "..." and "args..." with several trailing arguments and with none. They should also show that a non-variadic macro given too many arguments behaves as it does now.